The demodulator's pipeline class has grown too much level-following logic to read or test on its own. Following a moving level after a fade or an AGC swing involves the swing detection, the ring of held samples, draining that ring at the end of a line or transmission, and choosing the amplitude the segmenter weighs against. All of it is spread through the class's methods and members, mixed with the carrier and leakage bookkeeping. I want it pulled out into its own unit that the demodulator only drives. Decoding must not change: steady signals, fades and end-of-transmission handling should behave as they do now.

Today `Private` does the level following itself. `watchLevelSwing` feeds the tracker's mark level into a `LevelSwingWatch`. Once the level swings by `SWING_FACTOR` and clears `CLEAR_OVER_NOISE`, with no strong neighbour heard inside `LEAKAGE_WINDOW_SEC`, `startFollowing` builds a `LocalMarkLevel` and a ring `m_levelDelay` sized to its delay plus one. From then on `pushSegmenter` packs each sample into a `SegmenterInput` and holds it until the level around it is judged. `pushHeld` then divides by the gain and picks the amplitude in `segmenterAmplitude`. Before that point `pushSegmenter` pushes straight through, using the lower of the tracker's and the classifier's mark levels. `drainHeldSamples` and the extra iterations in `finishTransmission` flush the ring. That is six methods, a nested struct, eight constants and several members, all about one concern.

I'll move it into a class that owns the swing watch, the local level, the ring and the constants, and holds a reference to the segmenter. The demodulator keeps the things only it knows. `segmenterInput()` builds the sample: the coherent projection or the own-phase value, plus the tracked and classified levels and the unit. `levelMoment()` gathers the tracker's level, the unit, the envelope length and whether a neighbour was heard. Per sample, `track` calls `Watch`, then `Push` with that input, the matched filter's magnitude (zero until following) and the moment. The segmenter decides nothing about levels, and the leakage watch has nothing to do with the level, so neither is the right home. A separate unit with a plain input and a moment struct is easier to test than code reaching into the tracker, envelope and leakage watch. The `m_nStrongNeighbourAt` reference member goes away; the moment reads `m_leakage.StrongNeighbourAt()` directly.

The end of a transmission needs care. Now `finishTransmission` runs `judged + held` iterations. The last `held` of them push zero samples marked `bJudged`, so the ring hands out its real samples and keeps the zeros, which are never pushed on. That is the same as draining the pending samples with the last judgement. So I'll run only `judged` iterations and call `Finish`, which does what `drainHeldSamples` did. `endLine` calls `Finish` too. The follower is rebuilt in `startTracking`, replacing the old `m_pLevel.reset()` and swing construction.

Edge cases. In `track`, the moment is taken once and used for both `Watch` and `Push`. Before, the neighbour test in `segmenterAmplitude` read the tracker's position when the held sample went out, which is the same sample step, so nothing should shift. The not-yet-following path must still push directly with min(tracker, classifier) level and the classifier's unit. I need to check the new `Push` does exactly that, and uses `Push` or `PushOwnPhase` according to `bOwnPhase`. `Finish` should clear its held count so a second call, or a line ending after the transmission finished, does not push samples twice. `Watch` must return early once following, as the old `if (!m_pLevel)` guard did.

Other pieces: the includes switch from `levelswingwatch.h` and `localmarklevel.h` to the new header, and the build needs the new source file. `LEAKAGE_WINDOW_SEC` stays here because the moment needs it. The front end's AGC recovery stage belongs to the same series but is independent of this move.

Tests should pin down three things. The segmenter's output for a steady signal is unchanged, with no following started. A fading signal starts following at the same sample and weighs samples the same way. At the end of a transmission or line, every held sample reaches the segmenter exactly once, with no trailing zeros pushed on.